When the Garden camera is killed and restarted while it plays and records, the recording now ends at the loss and the record button is left off, so anyone who was recording has to notice and click again. Once the camera is back Online, recording should go on by itself into a new file, just as play already does. The record button should then stop that new recording, and the new file should play. The restart journey should check this, so that a gap in recordings after a link loss is caught rather than taken as normal.

Today `cameraComesBack` plays Garden, starts a recording, kills and restarts the camera, and then checks three things. The transport notices the dead peer, the camera comes back Online, and the picture moves again without a click. `recordingEndedAtTheLoss` then checks that the old file is finished and its times never go back. Its comment also says the record button is off again, so the next click starts a new recording. With recording now meant to resume on its own, that sentence is wrong and has to go. Nothing in the journey yet checks for a recording after the reconnect.

I'll add a step that finds the new recording. Right after `startRecording`, I snapshot the `.mp4` files under `stage.dataDir()` with `filesUnder`. Because the running recording's file is already in that snapshot, it can't be mistaken for the continuation. Then `j.newFile` waits up to 60000 ms for a file outside the snapshot whose `checkRecording` reports at least 25 pictures. Requiring pictures, not just a file, shows the stream is really being written.

Having found it, I click `where::kRecordButton` in the main window. That proves the button is in the recording state and stops the file cleanly, so ffprobe sees a finished file rather than one still growing. To know the stop happened, I wait on the log for the file's base name followed by `" stop record`. That follows the quoted form I expect the log to use, which I still need to confirm. After that I keep the file for the report and step on the `checkRecording` verdict. Each way of failing gets its own reason: no new file grew, the click failed, or the button did not stop it.

The order of the return matters. I compute `ended` from `recordingEndedAtTheLoss` first and put `recordingWentOn` at the head of the final `&&`. That way the old-file check, the new-file check and the earlier `playedOn` step all run and report, and one failure doesn't hide the others. The journey's header comment should now say the recording also goes on, in a new file. The test should pin down three things: a distinct new file appears after the reconnect without any click, one click stops it, and both the old and new files pass ffprobe.